The test helper header for the scripted appliance pulls in all of CGlobalData.h even though it only needs to name the class. Its by-hand tag constant is also named byHand, unlike the k-prefixed kWait beside it. Trim the header's dependencies and make the naming consistent across the tests.

Right now ScriptedAppliance.h includes CGlobalData.h, so every test that includes the appliance header also compiles the whole store header. The header only refers to qv::CGlobalData by name, probably as a pointer or reference in a declaration, so a forward declaration inside namespace qv is enough. The full include moves to ScriptedAppliance.cpp, which uses the class. Some tests may have been getting CGlobalData.h only through this header. I still need to check each includer. Those I'm touching include CGlobalData.h themselves, apart from the GlobalData test, which still needs a look.

In the same pass I'm renaming the static ByHand constant from byHand to kByHand, to match kWait. Every use, ScriptedAppliance::byHand, has to change at once: the link tests, the GlobalData test, the qvctl link test and the WOL, admin, center ID and blacklist page tests. Those page tests also need their dialog includes updated to the new network/ and access/ paths. No behaviour changes, so the existing tests only need to build and pass as before.